Two of the settings kept in Quadrelon.ini cannot be changed from inside the game. These are the full-screen style (switching the display mode or using a desktop-sized window) and whether the game pauses when the window loses focus. Today a player has to quit and edit the ini file by hand. I want a second page reached from the options menu, titled "MORE OPTIONS". It should show both settings with readable values, let the player flip each one with the usual keys, and return to the options page with the cursor on the entry that opened it.

The title menu has two layouts today, chosen by `front.options_shown`. `build_title_menu` picks the item count, the place table and the text function from that one flag. `title_menu_step` sends input to either `options_items_step` or `title_items_step`. The options page ends with "BACK TO MENU", and in `options_item_text` that is simply the `default` branch. The settings I need live in `ini_settings` from config/ini_settings.h, not in the game `settings` the other options edit. That difference is why they never got a place on the existing page.

I could cram two more rows into the options page. It already holds nine entries placed down to y 70, though, and these two are a different kind of setting: they belong to the ini file, not to the game setup. A sub-page keeps them apart and also leaves room for more later. So I add a `more_options_shown` flag to the front end next to `options_shown`, plus a new item enum with its own text function and place table. `build_title_menu` then chooses among three layouts, and I count the page as shown only when both flags are set. A stale sub-page flag then cannot show through when the options page itself is closed. `return_to_title` clears the new flag together with `options_shown`. The options page gains one row at y 40, below the back row, and `options_item_text` gets an explicit case for "BACK TO MENU" so that the new default can be "MORE OPTIONS".

Each setting has only two values, so stepping in either direction flips it. Enter, left and right all act as toggles, and the text shows "SWITCH DISPLAY MODE" or "DESKTOP MODE", and NO or YES through `no_yes`. Opening the sub-page follows the back-to-menu pattern: it does nothing unless the step goes up, then sets the flag and rebuilds with the selection reset to 0. Going back ignores a decrease, clears the flag and rebuilds without a reset. Because the back row's index is 2 on the sub-page, I then set `menu_selection` to `item_more_options` by hand, so the cursor lands where the player came from rather than on an unrelated row.

The dispatcher for the sub-page needs one guard. Activation runs first, and it may close the page. The decrease handling must check `more_options_shown` again so that it does not then act on the options page under the same index.

Other places must change to match. The title screen heading should read "MORE OPTIONS" while the sub-page is open. The new front-end field has to be registered in the field list, but the state hash is already fixed, so I mark it not hashed with a comment, as was done for `window_left`. It probably still needs a look whether these `ini_settings` values are written back to Quadrelon.ini and honoured when the window is next created or loses focus. This page only edits the values in memory.

A test should start from a default `ini_settings`, open options and then more options, and assert three items. It should then step the full-screen row with enter and with left, and the pause row with right, checking both the row text and both stored values after every step. Finally it should go back and check that the sub-page flag is off, options is still shown, and the selection sits on the more-options index. The existing options test needs its item count raised to ten and should check that the last item reads "MORE OPTIONS".